SyncCmd::DoJournal and SyncCmd::DoExpense take long runs of positional arguments: dates, times, SIDs, text, a trailing delete flag and sometimes empty placeholders. At call sites it is hard to see which value is the start time, which is the end time, and which SID is which. Swapped arguments still compile and quietly put values in the wrong sync slots. Callers should be able to name each field they set and leave out the ones they do not use. Deletes should be requested explicitly, not through a boolean at the end. The slots each field lands in must stay as they are, because peers on every version and outbox rows stored before an update still read them.

At present a journal change is built as DoJournal(date, start, end, pers, cost, cat, text, isDelete). Most callers pass {} for the category and false for the flag. A delete reuses the same call with zeros and empty strings wherever it has no value. Because date, start and end are all ints, and pers, cost and cat are all strings, nothing stops a caller from mixing them up. DoExpense has the same weakness with its twelve positional arguments. I am replacing these with an aggregate per kind, built with designated initializers: one for a journal entry and one for an expense change. Fields that are not named, such as CatSID, StartTime or EndTime, default to empty or zero. Deletes get their own builder, DoJournalDelete, instead of a bool. This is better than adding overloads or a few default parameters, because only named fields make each value's meaning clear where it is used.

In this test file both journal calls convert directly. The refused command is built from PersSID, CostSID, ActDate, StartTime, EndTime and Text, and the peer's competing change is built the same way. The benchmarks and the receive tests need the same treatment, and every other caller of these builders needs a check as well. The risk is that the new builders put fields into different slots than before. A test should therefore give every field a distinct value and compare the whole row against a fixed slot string for an entry, an expense and a delete.